Only the serial path reads an answer correctly. It caps received bytes, recognizes a two-wire echo of the request and takes the first complete frame. networkExchange has none of that logic. One way of sending a request and reading its answer is wanted, shared by serial and network links, so both behave the same and the logic lives in one place.

Today serialExchange does everything inline. It logs and writes lastRequest_, then loops reading chunks against ReadTotalTimeout and ReadNextByteTimeout. It feeds bytes one at a time to a FrameFinder, caps rx at kMaxReceived by dropping leading bytes, and skips a first frame that isEcho reports as identical to the request. If nothing follows the echo, it falls back to that echo as the answer. The rule for when an answer is complete is tangled with serial port I/O, so networkExchange probably either duplicates it or lacks it.

I plan to add a member, transact(Transport&, AnswerRule&), that sends the request and reads until the rule yields an answer or a time-out ends it. kMaxReceived and the echo check leave this header. They move into the transport and rule code, which probably lives in the new transport header, so isEcho and the optional include go away here. serialExchange keeps takePort and then calls transact. networkExchange still needs a look to route through it. Tests should pin down the behaviour that must survive the move. An echo followed by an answer returns the answer, and an echo alone returns itself. An overlong frame gives ZELK_RC_UNPARSABLE, a read error gives ZELK_RC_READ, and silence gives ZELK_RC_NO_ANSWER.